The code that reads and writes article fields finds every control by its object name. Examples are "txtTitel", "cboAufWasBiten2", "chkBil3JaNEin", "Text2_5", "picFoto4" and "rtfInhalt". The window is picked by the string "frmBuch" or "frmHaupt". A single typo, or a control renamed in the form designer, still compiles and only fails at run time. The widgets are also bound tightly to the article logic.

The goal is to address fields by what they mean: title, picture width for row n, book author and so on. Both windows should keep their internals to themselves. Reading and writing articles should behave exactly as it does today.

The article module reads the form by name. hauptFelderLesen and buchFelderLesen call a helper named text. It first looks up a QLineEdit with that name and otherwise falls back to the QComboBox. haken looks up a QCheckBox by name. The picture rows use the kBildzeilenNamen table. The description comes from a RichTextFeld called "rtfInhalt", and the article kind comes from a QLabel "lblArtikelArt". When a file is loaded, zuweisen picks the window by comparing z.fenster with "frmBuch". It then resolves z.element as a string. The key table in the other file builds those strings from arrays such as kWebName, kBreite and kHoehe, and from QStringLiteral("picFoto%1").

The cause is that control names are being used as the interface. Nothing checks them at compile time. The magic strings also appear in at least two places: this reader and the key table. They have to stay in step by hand, and the article logic has to know how both windows are laid out inside.

I could keep the strings and gather them in one header as constants. That only moves the typo risk somewhere else, and it still leaks the widget names. Instead I want an Artikelfeld enum with an index, nummer, for repeated fields. The gebot parts run from 1 to 7, picture rows from 1 to 5 and book checkboxes from 1 to 9. Each window answers artikelfeld(feld, nummer) with its own QWidget, using its generated Ui pointers. FrmBuch can collect its Text1, Text2 and Chk widgets into arrays, so it can index them. A free function, istBuchfeld, decides which window to ask. That replaces the "frmBuch" string comparison. The dispatch on the widget's type (line edit versus combo) moves into feldText and feldTextSetzen. The edit-text versus current-text handling that textSetzen does today has to move there too, so editable combo boxes still get setEditText. The description and article kind become plain accessors on FrmHaupt: beschreibung, beschreibungSetzen and artikelArt. A general-purpose widget lookup would be the wrong fit for them.

Several edge cases need care. nummer is 1-based while the arrays are 0-based. I switch to .at() so that an off-by-one throws instead of reading garbage. haken and the Bild branch use qobject_cast, which returns null if a field maps to the wrong widget type. Each enum value therefore has to map to the right class: BildVorschau to BildFeld, the Haken fields to QCheckBox. Bildpfade still updates at z.zahl - 1 even when the path is empty, so a picture that fails to load keeps the old image but the new path is stored. The book keys are crossed on purpose, with the "1" key going into the pick list. That has to survive in the new table exactly as it is.

Other code has to change along with this. The Schluessel struct loses its fenster and element members in favour of feld and nummer, and the name arrays go away. FrmHaupt and FrmBuch each need their artikelfeld mappings. FrmBuch's own lookups by name probably move to direct accessors as well, such as bezeichnung and buchAutorenLaden. Includes for Steuerelemente, RichTextFeld and Bildzeilen can be dropped here if nothing else in this file needs them.

A test should do a round-trip: fill both windows, build the article text, load it back through ArtikelEinsetzen, and compare every field. That covers all seven gebot parts, all five picture rows with haken, breite and hoehe, all nine book checkboxes and the description. It should also confirm that the crossed book keys end up in the same widgets as before. A second check should walk every Artikelfeld and nummer and confirm that artikelfeld returns a non-null widget of the expected type.